The end-to-end instrument tests can only run a sweep and check its measurements inside one test file. The logic for a headless, no-wait sweep and the comparison against the simulated device lives there in a private helper. That helper assumes a single level step and only the generator-1 RF tone at a fixed level, with no LO. Other end-to-end tests, such as ones with level steps, a second generator or external attenuation, need the same things: run the sweep headlessly and report every point that differs from what the device really gives. This should live in the shared simulated-bench support so any test can use it.

Today the instrument e2e test defines its own Headless observer, which is never continuous and never asks to stop, plus a local predicted() and a sweepAndCompare(). That last function runs SweepEngine inside a SleepRecorder, QCOMPAREs initCode and outcome itself, and compares Traces[0][0][i] against a prediction built from kLevelDbm with no LO. Because the QCOMPAREs sit inside the helper, a failure there returns only from the helper and not from the test. The prediction is hard-wired to one level and one generator, so it cannot serve a level sweep or a mixer setup.

I'm moving the pieces into the SimBench support namespace and splitting them. sweep(cfg, normActive) runs the engine silently and returns the outcome, folding a non-zero initCode into InitFailed so callers get one value to compare. predicted(model, cfg, level, point) builds the RF tone at Gen1.StartLevel + level * Gen1.StepLevel. It adds Gen2's tone at its start level only when Gen2.Type is non-zero, and it reads the response in 1 MHz at the point's IF. mismatches() walks every level and point of the newest trace, adds ExternalAttenuation to the prediction, and returns readable lines. I return data instead of asserting inside helpers, so the tests can QCOMPARE against an empty QStringList and see every bad point at once. It also lets the serial-line case set QEXPECT_FAIL right before its own QCOMPARE on the outcome.

Edge cases matter here. The tolerance check is written as !(|got − expected| <= tol), so a NaN reading also counts as a mismatch. I use Traces.last(), not Traces[0], because the newest trace is what a run just filled. The header needs SweepEngine.h for SwpOutcome, and the source needs the observer header and <cmath>. The old test drops its duplicated includes and helpers. I should still check that when normActive is true, the normalisation leaves the last trace in the form the comparison expects.

The existing e2e tests should keep passing: every generator type on analyzer 59, and the analyzer types with their expected serial failure. Later tests should cover a multi-level sweep, a run with a second generator, and a nonzero ExternalAttenuation, so the new prediction terms are actually exercised.